The CLI warehouse export prints the paths of the XML files it wrote. Once the export packs them into the archive, those XML files no longer exist, so the listing names files that are gone and leaves out the archive. The output should list only the files that actually exist afterwards, including the archive when packing happened.

Right now runExport loops over result.writtenFiles and prints each one joined onto config.exportFolder(), without checking anything. The export packs the XML files into ROZA_qtm.zip, and after a successful pack the loose files are gone, because the archive holds them. So anyone scripting against this output gets dead paths and never sees the archive. I could make WarehouseExport return a different list, but writtenFiles also feeds other callers and tests that assert on it, such as the one expecting {"wOS03.xml"}. It is simpler to have the CLI report what is really on disk.

The plan is to build one QDir for the export folder, print a written file only if folder.exists(file), and print folder.filePath(WarehouseExport::archiveName()) when result.packed is true. The archive name should come from that accessor, not from a repeated literal, and I still need to confirm the accessor exists. If packing fails, the XML files probably stay, and they will be listed. A CLI test should check that after a packed export only the archive path appears.